Several test suites build a fresh test environment in init() with their own copy of the same few lines. Only some of them reset the old environment before creating the new one, as the comment in this suite requires. The others can leave the variables of the previous case behind. Every suite should replace its environment the same way, in the right order.

Separately, the Linux special-folder table test lists every folder type by name with a running counter. It breaks whenever the enum is reordered, and most of its rows check the same empty result. It should be shorter and no longer depend on enum order.

Right now init() here resets `environment`, then makes a new CTestEnvironment, then checks isValid(). The comment explains the reset: it restores the variables before the next environment saves them. So the constructor probably captures the current variables and the destructor puts them back. Many suites skip the reset and just assign a new make_unique result. In that case the new environment is built while the old one still exists, so it likely saves the old one's changed values. The old one then restores the originals, and the new one later writes the changed values back. That order mistake is easy to repeat in every copy.

Documenting the rule again in each suite would not stop the next copy from getting it wrong. I would rather put the sequence in one place: a static `CTestEnvironment::renew` that takes the unique_ptr by reference, resets it, creates the new environment and returns isValid(). Each init() or initTestCase() then becomes one QVERIFY around that call. This suite and the others that set up the same way switch to it, so the order is fixed everywhere at once.

The table_data rows carry a `type` counter that each row() call increments. That only works if the alphabetical row names match the declaration order of ShellSpecialFolderType exactly, which the closing `QCOMPARE(type, quint32(WINDOWS + 1))` tries to guard. It also forces a row for every folder Linux does not support, and each of those expects the same null underHome. I will change the lambda to take the ShellSpecialFolderType value directly and cast it to quint32 for the column. Each row then names its enum value, and order no longer matters. That also lets me drop the count check.

For the unsupported folders I keep two rows, ADMINTOOLS (csidl 48) and WINDOWS (csidl 36), with a comment calling them the first and last of the folders this platform lacks. They show the null result still holds at both ends of that group. Every folder with a real path stays: APPDATA, DESKTOP, DESKTOPDIRECTORY, FONTS, INTERNET_CACHE, LOCAL_APPDATA, MYDOCUMENTS, MYMUSIC, MYPICTURES, MYVIDEO, PERSONAL, PROFILE, PROGRAMS, STARTMENU, STARTUP and TEMPLATES, with the same csidl values and relative paths as now. Those are where the user-dirs.dirs parsing shows up: the German, Russian and Japanese names, the "My Music" fallback, and the empty path for PROFILE. The cost is that a new unsupported type added in the middle of the enum gets no row of its own. I accept that because those rows all follow one code path.

In userDirsFile_data I drop the "empty file" row. It expects the same "Desktop/" fallback as "missing file", and the comment rows also cover a file that sets no key. If the parser ever treated an empty file differently from an absent one, that row would matter, so I still need to check that the code does not handle the two cases separately.

The tests should pin down a few things. Each table row still maps its named enum value to the listed csidl. The supported folders resolve under the test home to the listed paths. Both the first and last unsupported entries give a null folder. Running the suite twice in one process, or running cases one after another, should leave no XDG or HOME values behind from the previous case, now that renew sets the order.